Laying out a line costs the same work for every character, even where most of the line is plain printable ASCII in one colour. Each byte passes through the full per-character path before a cell is written, so drawing long lines and scrolling across them is slower than it needs to be. I want ordinary text placed faster in both the code page 437 and UTF-8 readings. The visible result must stay exactly the same: colours, blink, tabs, control glyphs, match highlighting, and the view at any horizontal offset in every line style.

Right now `LineLayout::feed` walks the code page 437 bytes one at a time and calls `place` with the tab or the CP437 glyph. `feedUtf8` does the same for each ASCII byte through `shown`. Every character then goes through `place` and ends in its own virtual `character` call on the sink, carrying a colour, a blink flag and a byte offset. For printable ASCII most of that work is wasted. Such a byte means the same in both readings and always takes one column, and inside one colour run its colour does not change.

I'll add a fast path that both loops try first. When the next byte is printable (space up to but not including 0x7F), it gathers as many following printable bytes as fit in the current colour run and hands them to the sink in one call. There are exceptions. At column 1 I keep the per-character path, because the first column is what decides the style's runs. Under `StyleOne` the colour depends on the characters themselves, so a run can't use one colour. Tabs, control bytes and non-ASCII bytes are not printable, so they fall through to `place` unchanged. The run index only moves forward while `nextColumn` is past the run's last column. The length is capped at that run's end, and also at 1 << 20 so the size conversion stays sane. `byteAt` is refreshed on each loop pass so match lookups by byte offset stay correct. `markable` is set afterwards so a following combining mark still attaches. Blink is `style > StyleDis`, and the colour is the run colour masked to 4 bits.

I'm putting this on `LineSink` as a virtual `plainRun` with a default rather than changing `place` itself. The default just calls `character` for each byte and stops at the first one after which `wants` turns false, returning the count taken. Any sink that doesn't override it behaves as before. The row-drawing sink overrides it to write cells directly. It skips cells left of the view, sets `more` and returns on the first one past the width, applies `Reverse` per byte for matches, and keeps `lastCell` right for a later `mark`. That sink's existing `character` path still needs a look so the two agree exactly.

A test should draw one line in full, then draw it again starting at many left offsets, and compare cell by cell. It should cover every style, including `StyleOne` and a plain numeric style, and both readings. The line needs tabs, a colour change, a control byte, a long run of one letter and matched ranges. It should also check that exactly the expected characters come out reversed.